Callers have no way to ask whether a truss model's bars, support rows and load rows all name nodes that exist without running the solver. The check is wanted on its own, so a bad reference can be reported as a clear error before solving.

Today the only way to learn that a bar, support row or load row points at a node the model lacks is to call SolveTruss. It probably reaches NodeNumber during assembly and throws ModelError there, with text such as "bar 22 names node 0; the model has nodes 1 to 12". Callers that only want to validate a model, for example before saving or before writing a report, have to solve it first. I'll add a small function that walks Elements columns 1 and 2 for every bar, Blocks column 1 for every support row and Loads column 1 for every load row, and calls NodeNumber on each entry. That way it throws the same ModelError, with the same wording, as the solver would.

I'll reuse NodeNumber rather than write a second range test, so the two messages cannot drift apart. The order matters, because the first bad reference is the one that gets named. Bars come first, end 1 before end 2, then supports, then loads. The header comment needs to describe the function. A test should pin down the exact message for a node 0 reference, and that a valid model passes without throwing.